The hostile-frames test checks that a frame with a flipped payload byte empties the message "as Reset does", but it works out the expected frame by calling Reset itself. That only shows that a failed decode matches Reset; if Reset left the wrong bytes behind, the test would still pass. The expected emptied frame for each message kind should be stated on its own terms. The rendezvous message's post-Reset frame should also be pinned in one place instead of in two tests.

Right now the `Emptied(kind)` helper builds a message holding data, casts it to its concrete type, calls `Reset(0)` and encodes the result. The flipped-byte loop compares the target's encoding against that. So the expectation comes from the same code path the failed decode probably uses, and the check is close to circular. It also needs four casts to reach each type's `Reset`.

I want to state what an emptied message looks like without running Reset. For the three connection messages (`CConDStd`, `CConDDescriptor`, `CConDExtLst`), the empty state is whatever a default-constructed object encodes, so `Encode(CConDStd())` and its siblings are enough. The rendezvous message is different: Reset drops its defaults, so a freshly built one doesn't match. For that kind I'll write the frame out literally with `MakeFrame(0x001D0000u, …)`, which is the frame the field test currently asserts after `message.Reset(0)`. I'll build these frames once as an array before the loop and index it by `kind`. That assumes `kStd`, `kDescriptor`, `kList` and `kRendezvous` are the values 0 to 3 in that order, which I still need to confirm against `message_test`.

Since the rendezvous literal will now be checked by the hostile-frames test, the field test's own assertion of the same frame after Reset is a duplicate. I'll remove it and leave a comment there pointing to HostileFrames. The new test has to show that every flipped payload byte yields exactly these independently stated frames, with source version 0. It also has to keep checking that a cut frame leaves the message unchanged.